The engine tests cover what a decode reports when its input is cut short, but not for a value of 16K octets or more, which the envelope carries in fragments. Nothing pins down that such a cut fails with a length error and a diagnosis at level 10. Nothing pins down either that a following call refused on its arguments leaves that diagnosis alone. Both need to hold so callers can rely on the diagnosis after a failure.

The CutInputResults test already cuts short inputs for small messages and checks each result. Long values take another path. At 16K octets and above the value goes into the envelope in fragments, so a cut inside them is met while the length is being read. It should then fail as a decode error, with ctx->ret set to the length result (19) and ctx->diag.level raised to 10. The header comment says a failed routine raises the level to 10 only through the envelope, which is why this case wants its own check.

I reuse the blob descriptor on message 0. I encode a 20000-octet Blob into a stream of 20100 bytes, keep only the first 100 bytes, and decode those. I expect ASN_ERR_DECODE, ASN_ERR_LENGTH in ctx->ret and level 10. The value may be allocated even when the decode fails, so I still release out with CodecPerFreeDecode. Then I decode again with a null value pointer. That should return ASN_ERR_PARAM and leave diag.level at 10. This fixes that argument checks run before the diagnosis is touched, so a bad second call cannot wipe out the first call's diagnosis.